The test utilities offer a way to stage copies of arbitrary source-tree files and directories into the world-enterable temporary directory, next to the built programs. Nothing needs that any more, so it is dead weight: extra code, a lock, a recursive copier and a broad header comment describing a staging area that now only ever holds programs. The test helpers and their documentation should cover just the built programs under bin/, plus plain source paths.

Today `staged(rel)` forces the staging directory into existence through `bin_dir()` and takes a static mutex. It then creates each parent directory under `stage_root/src/...` with mode 0755 and copies the file or tree via `stage_tree` unless the target already exists. `stage_tree` exists only for that path: it recurses with `directory_iterator` and falls back to `stage_file` for plain files. No test still needs source files copied out of a possibly private home directory, so I am dropping `staged` and `stage_tree` together, along with the `<mutex>` include, which served nothing else. `stage_file` stays because `stage_programs` still uses it to copy the binaries into bin/.

I am not merging this into `bin` or making `source` stage. Callers of `source` probably want the real checkout path, and the remaining need is fully served by `stage_programs`. The header has to change with it. Its documentation for `staged` carried the main explanation of the /tmp directory: that every account may enter it, that the process removes it at exit, and that it exists because the checkout may be 0700. That explanation moves onto `bin`, and `bin_dir` is described as the directory of those copies. I still need to grep for any remaining `staged(` caller. No new test is needed; the existing tests that run programs as another account, via `bin`, should keep passing.